Converting flattened JSON to HL7 spends a noticeable share of its time counting each record's separators as soon as the record ends; on a to-hl7 run this per-record step costs about 4%. Very long records, or records with duplicate or oversized keys, also take a slow path that copies every key and value of the record first, which is heavy for records of millions of entries. Both costs should drop. The output must stay byte-for-byte the same, including which value wins when two keys land on one position, and the output-size check must stay exact.

Today `begin_record` calls `bound_records` whenever the previous record has not been counted, so every record pays for that call. The assembly then trusts each record's remembered `layout` if the cache id and epoch match what `bound_` recorded. It also recomputes `layout_hash` and `is_header_segment` for every record, even when a layout is already known and the hash will never be used.

I want `begin_record` to count in batches, only once enough uncounted records have piled up. That breaks the assumption that every finished record has been counted. It also means a record can gain entries after it was counted, or be taken back after a check. So `bound_` has to remember how many entries it covered, and `take_back` has to clamp `bound_.records` and mark the count as exact. `check_output_bound` also falls back to the exact count when `bound_.entries` differs from `entries_.size()`.

On the assembly side, one test in the constructor decides whether the remembered layouts can be used at all. It requires the same cache id, and that the counted records and entries match the current sizes. The per-record epoch check stays on top of that. When a layout is used, the header flag comes from the layout and the hash is left at zero, since nothing looks it up. I prefer this to checking per record, because a partially counted tail could hold stale layout pointers from records that have since changed.

For the slow path in `write_by_key_order`, I stop building a `SegmentRecord` of copied key strings. Instead I fill the assembler's own `cells()` straight from the stored entries. Entries at the name position and unused entries are skipped. Packed positions are unpacked, and a key too large to pack is parsed again from its kept text through the new `key_text`. The sort goes by position first, and only ties compare full key text with `key_of`, so allocations happen only for duplicates. Then `write_sorted` takes the name and writes.

That forces two changes in the assembler. The merge no longer picks the largest `seq` and simply keeps the last cell of each position, so the oracle's `record` must sort by position and then by `seq` to keep its old result. `Cell::seq` also becomes `std::size_t`, because it now holds an index into the whole store, which can exceed 32 bits.

Edge cases I need to watch:
- a document whose record count is not a multiple of the batch size, which leaves an uncounted tail;
- a record taken back after a check, and entries added to the last record after a check;
- a record with a wide key, where the dereference of `parse_key` assumes the key parsed when it was added;
- two different key texts at one position, where the byte-wise later key must win;
- an empty record.

Tests should compare the output with the oracle in each of these cases, and confirm that the output bound still rejects exactly what it did before.